Each remote run today opens a brand-new SSH connection. That is slow and repeats authentication every time. Runs on a remote server should share one connection, with a setting to turn this off. Saving new settings must never leave a run on a stale connection.

Right now save_settings decodes the new settings, stores them and returns them as JSON. Nothing else is told that the servers changed. Once runs go through a shared SSH master that stays open, that gap matters. A master keeps the host key, user and key it was opened with. If a user edits a server's connection details, or deletes the server, the old master would go on serving runs with the stale identity. So I take a copy of state.settings() before saving. After a successful save, I compare the old server list with the new one.

For each remote server in the old list, I look for a server in the new list with the same id where same_ssh_connection holds. If there is none, I call close_ssh_masters on the old entry. That covers a changed server and a deleted server alike. Local servers are skipped because they have no master. I close by the old entry, not the new one, because the master belongs to the old details. After the loop I call set_ssh_reuse with the new reuseSshConnections value. If the save fails, nothing is touched.

A test should pin down three cases:
- Changing a server's host or user closes only that server's master.
- Renaming a server in a way that does not change its connection keeps its master open.
- Turning off reuseSshConnections takes effect.

The main entry point also has to close every master when the app quits.